The estimator's linear solve has two paths today, a band factorisation and a sparse one. Both are direct, so their memory grows much faster than the grid does. A large grid is either refused outright or fails once it runs out of room. I want an iterative solve that can handle grids the factorisations cannot. The automatic choice should weigh the memory the machine actually has, not only the grid's size. A run that still will not fit should stop before it allocates anything, saying the grid size and how much it needs. The iterative solve must give the same surface and reports as the direct solvers, to within its tolerance.

Today these tests cover only band against sparse. They run four small shapes through both solvers and require the surfaces to agree within 1e-9 of the height range, with J1, J2, RH and Q agreeing to 1e-9 relative. `ChooseSolver` looks at the grid alone: 40 a side goes to the band solver and 100 a side to the sparse one. The 3000 × 3000 case only checks that the band path refuses, with "3002 × 3002" in the message. No path exists for a grid whose factor will not fit, and the choice ignores how much memory the machine has.

The new path is the multigrid solver, whose memory grows linearly with the nodes. I make it a third value of the solver choice. `ChooseSolver` also gets a memory budget, and `RunEstimation` takes the same budget as an optional last argument so tests can pretend to be a small machine. I could have raised the sparse threshold or tried to cap fill-in, but that only moves the wall. The iterative path removes it. The choice then becomes: band for small grids, sparse while its factor fits, iterative otherwise. I pin this with a table. At 8 GiB, 300 a side stays sparse and 301 goes iterative. At an eighth of a GiB, 300 a side goes iterative because the factor would not fit.

The equivalence test becomes a loop over the other solvers, each with its own tolerance: 1e-9 for sparse and 1e-6 for iterative, both relative to the height range. Multigrid needs coarse levels to be worth testing, so I add larger shapes: 230 × 40, 36 × 190 and 120 × 110, covering three of the four combinations of flags. The report quantities are differences of heights and lose a digit or two to rounding. So I compare them at the larger of the solver's tolerance and 1e-8, which also loosens the sparse check slightly. An `Iterations` count on the result should be positive only for the iterative path, and the test checks that. SCOPED_TRACE replaces the repeated size annotations on each assertion.

Small grids are an edge case. A grid too small to coarsen leaves the coarsest level equal to the finest. That level's `rhs` and `sol` buffers must be sized before the coarse factorisation runs. The solver constructor has to handle this, and the original four small shapes now exercise it. Undetermined nodes (m1 = m2 = 0) must stop the iterative path with the same message as the direct ones, so that test loops over all three solvers.

The huge-grid test now passes a 2 GiB budget. The band path must still refuse with "3002 × 3002". By the estimate in the test's comment, the iterative path needs 1.9 GiB, more than the 1.2 GiB that a 2 GiB machine allows. It must also refuse up front, and its message must carry both the size and "反復解法に 1.9 GiB 必要". That means the memory estimate and the Japanese wording of the refusal have to match this exactly. I need to check where that message is built.

Beyond this file, `EstimationStage` gains an iterating stage for progress reporting. The progress tests expect building then iterating on each pass. Cancellation must work within iteration. The progress test grid grows to 80 a side so that the iterative path takes more than one step. The memory probe and the default budget that `RunEstimation` uses when none is passed still need a careful look.